Some of the test and source files do not match the project's automatic formatter. Long calls are wrapped differently and short conditionals are split over two lines. Running the formatter produces noisy unrelated churn. The code should match the formatter's output exactly so format checks pass and real diffs stay readable.

In the helper class AndererBenutzer, the branch that opens a raw handle with sqlite3_open_v2 wraps its arguments at a point the formatter would not choose. The following sqlite3_exec call carries its PRAGMA journal_mode = WAL string on the same line as the handle, which runs past the column limit. The behaviour is fine. The branch opens the file read-write, switches to WAL, touches sqlite_master, and calls _exit(1) on any failure. Only the layout is off.

I am not hand-tuning these lines. I am applying the formatter's own wrapping so that a later run leaves the file untouched. The same pass probably also reflows getötetLiegenLassen, ordnerInhalt and copyUnopenedDatabase elsewhere. No logic, string text or condition changes. That means no new test is needed. The existing tests should simply still build and pass, and a format check over the tree should report nothing.